The main dashboard window has no panels for writing or reading SMS messages. It has only the connect panels and the records panel, so choosing the write-message or read-message view gives the user nothing to work with. The window should host both message views, each as a left and right panel pair placed like the existing ones. Writing needs to pick recipients through the usual dialogs. Reading needs to show contact names for numbers, light up the new-message and voice-mail indicators, and let a sender's number be saved into a phonebook. Tests must be able to swap in their own recipient and phonebook dialogs.

Today the main window builds the connect panels (m_leftConnect, m_rightConnect) and the records panel (m_records) in BuildPanels, places them, records them in m_pairs, and hides them. The destructor deletes the right panels first and then the left. There is no write-SMS or read-SMS pair, so the write-message and read-message entries (kPanelWriteMessage and kPanelReadMessage) have no panels to show. The panels are presumably declared in a separate header, which I'll include.

I'll add a BuildMessagePanels step, called at the end of BuildPanels. It creates the four panels, places the left ones in layout::kLeftArea and the right ones in layout::kRightArea, registers the two pairs, and hides them. This follows the existing pattern. Each right panel takes its left partner, so the left panel is built first. In the destructor the new right panels go with the other right panels, before any left panel, to keep the existing order. The write panel gets the session's messages, set and confirmation, plus a name lookup. The read panel gets a name-existence check and a callback that toggles kIdcNewMessage and kIdcVoiceMail.

Recipient dialogs need care. The write panel holds a reference to an IRecipientDialogs for its whole life, and it is built during construction, before a test could replace anything. If I passed m_recipientDialogs directly, a later SetRecipientDialogs could not reach it. So I'll add a small forwarding member, RecipientDialogsSwitch, which holds a reference to the m_recipientDialogsInUse pointer and delegates AskNumber and SelectRecipients through it. The panel keeps the switch, and the setter only repoints the pointer. Declaration order matters here. m_recipientDialogs must be declared before m_recipientDialogsInUse, which is initialised with its address. The switch must come after the pointer, since it binds to it. I considered rebuilding the panel when the dialogs are replaced, but that would also throw away panel state and duplicate construction.

Saving a number from the read panel goes through SaveNumber. It builds a contacts workflow over the session set, using the window's prompt, confirmation and progress plus the destination and detail dialogs, and calls SaveNumber with the ReadMessage origin. Those dialogs start as null and are set through SetPhonebookDialogs. If either is missing, SaveNumber returns without doing anything rather than dereferencing null. I still need to check that whatever constructs the window in production installs real dialogs, or the save button will be a silent no-op. The message handler probably also needs to react to a names-changed message so the panels refresh displayed names. That needs a look in the source file.

Tests should pin down several things. Both message pairs exist, are placed in the left and right areas, and start hidden. Replacing the recipient dialogs after construction takes effect: a write-panel recipient action must reach the test double, not the real dialog. With no phonebook dialogs set, saving does nothing. With stubs set, it calls the destination dialog and then the detail dialog. The read panel's indicator callback should show and hide the new-message and voice-mail items. Destruction should run cleanly with all panels built.